The "Output PDF Settings" dialog opened from the main converter window can appear away from the window that owns it, when it should sit centred over that window. Also, after a PDF tool finishes, the progress bar of the file tabs stays where the tool's pages left it. If no conversion is running, the bar should go back to rest beside the tabs' "Not started." or "Ready." status.

Right now EditPrintProfile builds a QDialog with only a parent and a title, and Qt decides where it goes. The other dialogs (the convert settings sheet, the PDF tools dialogs, the message boxes) are all getting the same placement through the shared KeepCentredOverOwner helper from ui/dialog_placement.h. I want this sheet to use that helper too, called on the sheet right after its title is set, so every dialog follows one rule and no one-off geometry code goes here.

The second problem is in OnPdfToolsDone. It returns early if JobEnded(), and otherwise goes straight to checking task->result(). Nothing resets progress_, so the bar keeps whatever page count the tool left on it. I'll call progress_->Reset() there, after the JobEnded() early return and before the result is checked, so the reset happens on success and on failure. I'll guard it with !Busy(), because if a conversion is running the bar belongs to that conversion and resetting it would wipe real progress. A test should check that the bar is reset after a tool finishes while idle, whether it fails or succeeds, and that it is untouched when Busy() is true.